The match-locator tests carry their own private helper that creates the main window, shows it, activates it and waits for it to become active. Other GUI tests need exactly the same setup, and copying that helper into each test file invites drift: one copy gets a fix or a longer wait and the others do not. I want one shared way for tests to open an active main window, and the match-locator tests should use it. Their behaviour and assertions should stay the same.

Right now the anonymous namespace in this test file defines a `Window` alias for `std::unique_ptr<frmMain>` and a `shownWindow()` function. That function builds the `frmMain`, calls `show()` and `activateWindow()`, waits with `QTest::qWaitForWindowActive`, and only calls `qWarning` if the window never becomes active. It does not fail the test. Every test here makes that call: `locate`, `centred`, `activate`, `stopsAfterEdit`, `highlights` and `patternError`. Nothing about it is specific to locating matches, so it belongs in the test support directory next to the scripted responder and the test environment.

I'll drop the local alias and helper, include the shared support header, and have each test call `openWindow()` instead. The tests still declare `Window window = ...`, so the shared header has to export the `Window` alias as well as the function. Otherwise the file stops compiling. I'm keeping the function returning an owning pointer rather than a reference to some fixture-held window. That way each test, and each data row, still gets a fresh window that is destroyed when the test ends, as it is now. Sharing one window across tests would leak state such as the source text and the Ignore Line Breaks checkbox that `patternError` toggles.

The main edge case is activation. Focus-dependent steps like `pressKeys` on `tvResults` and `setFocus` on `txtPattern` only behave if the window really is active. The shared helper should keep the same show, activate and wait sequence, and for now the same warn-but-continue policy, so behaviour doesn't change quietly. I still need to check that the shared version matches on that point. The `<memory>` include can probably stay, since other code in the file may still rely on it.

The highlight shades in the source text box are changing at the same time: the match alpha goes from 60 to 80. `highlights` and its `shadeAt` helper compare painted colours against the palette's base colour. I expect those comparisons to hold, but I'll rerun the whole suite to confirm. The test for this change is simply that every existing match-locator test passes unchanged through the shared helper.